Two tests in the runner test fixture, SigtermStopsThePlateWithinSeconds and StopRequestInsideAPileIteration, each build the same long shell line by hand. The line starts the runner in the background and polls its runtime file for a marker line. It then sends a stop request and waits a bounded time for the process to exit, reporting "still running" or the exit status. The copies differ only in the marker, the number of polls, the request and the wait. They are hard to read and easy to let drift apart. I want one shared way to express this start-wait-stop-observe sequence, with the tests' behaviour unchanged.

Right now each of the two tests builds a shell command by concatenating strings. The command launches app(dir_) in the background with stdout and stderr going to the output file, and captures the pid. It greps the runtime file every 0.05 s until a marker appears or the look count runs out: 1200 looks for the SIGTERM test, 600 for the pile iteration test. It then sleeps one second and issues the request. For the SIGTERM test the request is kill -TERM $pid; for the pile test it is c.request from the test case. After that it polls kill -0 every 0.1 s, up to 300 or 200 times. If the process is still alive it echoes "still running" and kills it with KILL. Finally it waits and echoes "exit $?". The two strings are the same template with four parameters. Any fix to the template, such as a quoting change or a different grace sleep, has to be made twice.

I'll add a const member function on the Runner fixture, next to dir_. It takes the output path, the runtime path, the marker, the look count, the request string and the wait count, and returns the Result from shell. A fixture member fits because it needs app(dir_.string()) and shell, which the tests already call. A free function would need dir_ passed in. A test-local lambda would still be duplicated across tests.

The template has to stay byte-for-byte equivalent. The marker goes inside single quotes for grep, so the leading caret and spaces in "^     PLATE MODEL OF THE PILE CAP" and "^     ITERATION    1" survive. The request is spliced raw and followed by "; ", so $pid stays a shell variable, and c.request strings that use $pid keep working. The counts are turned into strings with std::to_string inside $(seq 1 N). The one-second sleep before the request stays fixed, as both copies have it. The "still running" and "exit N" texts must not change, because the tests search started.out for "still running" and probably check the exit line. I'll document the parameters in a comment above the function: looks are counted in 0.05 s steps and waits in tenths of a second, so callers don't mistake the units.

Edge cases: if the marker never shows up, the loop runs out and the request is still sent after the one-second sleep. That matches the current behaviour. A marker containing a single quote would break the quoting, but neither caller passes one. Both tests then become one line each, passing out, runtime, the marker, the count, the request and the wait. The file reads and the expectations after the call stay as they are.

No new test is needed, since this is a refactor. The existing two tests pin it down. They must still pass with the same timings, still report no "still running", and still see the same exit outcome. If either starts timing out or sees a different exit string, the template was altered.